When two gaps in the received stream come so close together that the stretch between them gets no clock polls of its own, the second gap has no "before" clock offset. The number of frames lost there then cannot be worked out properly. Back-to-back losses should be counted exactly where they happen, just like isolated ones.

Right now `openGap` takes the minimum clock offset from the samples polled since `segmentStart`. If there are none (`beforeSamples` is zero), it sets `gap.before` to NaN. But the stretch that just ended began at the previous gap, and `closeGap` already had that gap's post-gap polls, held as `gap.after`. So I'll keep that value in a new member, `segmentClock`, set it in `closeGap`, and fold it into `before` with `std::min` in `openGap`. The test for "known" then becomes `before < none`, with `none` standing for infinity, instead of counting samples. Since the offset is a minimum over a stretch, min-combining with the stretch's own polls is consistent. Once a new gap opens, `segmentClock` resets to unknown. When the stream restarts after a flush, or while it is untrusted, it must also become infinity, so that a stale offset never carries across.

For the test, I'll recompute the expected gaps while waiting for the counts. I'll also drop a reported gap that sits right after the last frame read, because it cannot show in the pattern yet. A case with closely spaced dropped packets should now match exactly.